Small text helpers such as case-insensitive prefix checks, ASCII lowering, blank trimming and replace-all are copied privately into several files, and header trimming lives in its own one-purpose header. The copies differ in small ways and can drift apart. The project wants one shared home for these helpers, with every caller using it.

Here, TransferOptionsFor splits each custom header line at the first colon and skips lines that have none. It trims the name and the value with TrimHeaderBlanks from the header-only blanks include. Other files keep their own copies: StartsWithNoCase twice, LowerAscii twice, a space-only TrimBlanks in the cookie store, and ReplaceAll in the demo server. Folding these into one string-helpers header removes the copies. In this file that means switching the include and calling the shared TrimBlanks, and the split stays as it is.

The risk is meaning. The shared TrimBlanks has to trim exactly what TrimHeaderBlanks trimmed, probably spaces and tabs, and I still need to check that. The markup reader's trimmer also strips ideographic spaces, so it moves to a separately named TrimSpaces instead of borrowing the header meaning. A test should pin down that header names and values padded with blanks come out trimmed as before, and that lines without a colon are still skipped.